Lists of room groups and rooms come out in the wrong order whenever labels contain Slovenian letters such as č, š or ž. Affected views include the group list, a group's members, the groups still available to add, the member tree and the rooms of a group. The database's default byte-wise comparison puts these letters after z instead of after c, s and z. Users look for entries alphabetically, so a misplaced entry is hard to find. These lists should follow Slovenian alphabetical order, matching the other basic-data screens such as classes, teachers, rooms, buildings, turnusi and shifts.

Every query in the SkupineProstorov logic ends with a plain ORDER BY on a label. The main record list sorts SKUPINE_PROSTOROV.OZNAKA. members() sorts by the second output column, the coalesced OZNAKA of either a nested group or a room. available() sorts by S.OZNAKA. memberTree() sorts by K1 and K2. roomsOfGroup() sorts by PROSTORI.OZNAKA. With no collation named, the engine compares these strings by its default rules. For non-ASCII letters that means code-point order, so "Č" lands after "Z" rather than between "C" and "D".

The same thing is being fixed in the other basic-data screens. Oddelki, Prostori, the teacher link lists, RazrednikiIzmene, NastavitvePrveUre and NastavitveTurnusi::Load all gain COLLATE SLOVENSKO on their label ordering. That collation is evidently already registered on the project connection under the name SLOVENSKO. I will check the registration to confirm it covers the connection that db::ProjectDb() hands out here. If it does not, every one of these queries would fail with an unknown-collation error instead of just sorting oddly.

I could sort the RowSet in C++ after fetching, or change the column collation in the schema. Sorting in C++ would have to be repeated in each consumer and would fight with code that expects the set already ordered. Changing the schema touches existing project files. Adding COLLATE SLOVENSKO to each ORDER BY term keeps the fix local, and it matches what the sibling classes do, so I'll follow that.

A few cases need care. In members() the ordering is positional ("ORDER BY 2"). I need COLLATE to apply to that term. I expect the engine resolves the number to the OZNAKA result column before applying the collation, and that needs confirming, perhaps by a test. memberTree() has two keys, so each gets its own COLLATE; a collation on only the first would leave the second sorted byte-wise within each group. Group labels begin with "$", which the collation has to handle the same way for every row so the relative order of groups stays unchanged. NULL labels from the left joins should still sort first. The containersOf() CTE prefix and the WHERE filters stay as they are, because only the sort order is wrong. The substr(...)='$' and Like '$%' tests are unaffected.

Beyond this file, any other list that sorts OZNAKA or a surname expression probably needs the same treatment for consistency. RazrednikiIzmene's m_shifts query, which has no ORDER BY, I leave alone. While rewrapping the longer literals I'll just reflow them to fit the line length.

A test should build a project with group and room labels like "C1", "Č1", "D1", "S1", "Š1" and "Z1". It should then check that the current list, members(), available(), roomsOfGroup() and memberTree() return them in that Slovenian order, not with Č and Š at the end. In memberTree() it should check the inner ordering within a single group, and it should cover mixed nested-group and room members in members().